When a woman's record is opened, nothing tells staff that her latest HPV test still has a follow-up step pending: no colposcopy referral, repeat test or triage is flagged. Staff want a one-line Thai notice for such a woman. It should give the result of that test, the step still to do and the Thai due date when there is one. When nothing is pending, nothing should show.

HpvSteps already stores NEXT_STEP and NEXT_DUE on each hpv_tran row through refreshWoman, refreshTest and refresh. It also has resultText, stepText, stepFromCode, resultFromCode and open() to describe and classify a step. What it lacks is a read-only way to ask whether a given woman has something pending, so I am adding a static openStepLine(db, idNo). It builds the line from those stored columns instead of re-running the triage logic. Only her latest test counts, so I order by COLLECT_DATE DESC, TR_NO DESC and take the first row. If that row's step is not open, I return empty, even when an older test was left open, because the latest test decides. A blank ID also returns empty. stepText needs to know whether collection was self-sampling, so I pass COLLECT_METHOD == "S". The due date gets formatted with thaiDateShort, which means including ThaiCalendar, and is left off when NEXT_DUE is null.

The header gets a declaration with a comment. The existing step test should pin two cases. A referred woman yields an empty string. After an other-high-risk repeat, the line should read the PHR result text, the colposcopy step and "ภายใน 19 เม.ย. 2568". Where the UI shows this line still needs a look.